Each module's test file repeats the same table-driven loop for checking a checklist. It declares a local row struct, builds a ModuleCase for the syndrome, fills in the facts, and compares the factor IDs and the fired rules. The bioterrorism checklist test should use one shared way to express these cases, so that every module states its rows the same way and the checking logic lives in one place.

Right now the BioterrorismModule ChecklistGroupsFollowTheAgent test defines its own Row struct with a name, a CaseFacts exposure, a vector of RuleNumber and a vector of ConceptId. It loops over the rows under SCOPED_TRACE, constructs ModuleCase(kSyndromeBioterrorism), calls Fill, and then runs ElementsAreArray over FactorIds(c.MitigatingFactors()) and c.FiredRules(). The STD, catheter, diabetic foot and bite tests carry nearly identical copies of this. I'm moving to a shared ChecklistCase row type and an ExpectChecklists(syndrome, cases) helper from tests/support/module_tables.h. The other modules use the same pair, alongside durations and caveats helpers. I'm not adding a per-file lambda or keeping the local struct, because the point is one definition everywhere.

The field order must stay name, facts, rules, items so the existing brace initializers, such as {"no agent", {}, {1233}, {...}}, still compile unchanged. The table becomes a plain const array instead of a std::vector, so the helper probably takes a span or an array reference. After the switch, the rows here still have to cover "no agent" and "smallpox" with rule 1233. Some files drop their now-unused ElementsAreArray using-declaration. This file's unchanged using-block still needs a look to see whether it does the same. The test should keep per-row tracing by name, so failures still point at a row, and it should check factor order exactly.